The globe benchmarks wait for a frame by listening for a QOpenGLWidget swap. That only works while the globe is drawn by OpenGL. The globe can now be drawn by either the GL renderer or the CPU renderer, and the benchmarks should time a frame reaching the screen whichever one is in use. Otherwise they measure nothing, or stall on the CPU path.

This benchmark file includes globe/globeview.h. In two places it connects to QOpenGLWidget::frameSwapped on form->viewport() to learn that a frame reached the screen. One is the Window helper that steps the timeline to a frame and sets swapped once frameShown from ForecastTimeline has fired. The other is BM_RedrawOnly, which calls update() and waits up to 5000 ms. The viewport is becoming GlobeViewport, which can render on the CPU. A swap signal tied to QOpenGLWidget no longer describes "shown" for both paths, and it may not exist on a CPU-backed view. So I switch both connections to GlobeViewport::frameShown, which the viewport emits for either renderer. I also swap the include for globe/globeviewport.h and add globe/globerenderer.h.

Ordering matters in the Window helper. swapped must still be set only for a frame shown after the timeline's frameShown, so that assignment stays as it is. The 5000 ms waits stay the same. The other bench and the test helpers move to frameShown too, so the benchmarks should agree with each other under either renderer.